The tree view now takes in a large result in steps, fetching more rows only as the user reaches the end of what it shows. The cross-thread test still waits for the view to report all rows without ever reaching the end, so it can only time out. The test should act like a user who scrolls, so that it keeps passing.

The cross-thread test has a worker add 30000 rows and checks, at every 101st row, that the store reads back the right text. It then waits up to 60000 ms for the view's model to report Rows / 3 top-level rows before it collects every row and compares the count. Once the model shows rows in steps, it holds back the rest until the view asks for more. Nothing in the wait loop makes the view ask, so rowCount stays at the first step and the wait fails.

I want to keep the model pointer and also keep the QTreeView, named view, so that the condition passed to ProcessUntil calls view->scrollToBottom() on every poll before it checks rowCount. Each call reaches the current end, which probably leads the view to fetch the next step. Repeating it until all rows are there covers more than one step. I prefer this to having the test ask the model directly to fetch more, because scrolling takes the same path a user takes. The timeout and the later CollectRows check stay as they are, so the test still pins down that every row reaches the view in order.